When several network devices are queried at once, the phase that asks them has a fixed time limit. Each connection has to wait its turn. On a busy or slow machine, connections that are quick but queued eat up that limit, so the last devices in line are reported as timed out even though they answered fine. The phase should allow extra time for ordinary, merely slow connection work, up to a fixed ceiling. An address that simply leaves a connection hanging must still not stretch the phase. Devices that are present should not show up as failures just because the host is loaded.

Today `_query_tcpip_devices` fixes one deadline at `kQueryPhaseMs` from the start and gives every worker a shared `std::timed_mutex` as the turn for making links. `_query_tcpip_device` reaches the address, then calls `try_lock_for` with a wait that runs until `deadline - kLinkTurnReserveMs`. It connects while holding the lock and drops it after `connectFromSpec`. The later steps (adopting the address, build, version, name) each check `_before(deadline)`. Link creation is serialised and the deadline never moves. So on a loaded machine, where each turn may take a few hundred milliseconds of real work, the rows at the back of the queue reach their last turn time and get `aErrTimeout` without ever trying.

The cause is that turn time spent on genuine work counts against the budget the same way as time spent waiting on an address that swallows connections. I want to tell the two apart by how long a link took. A link shorter than `kQuickLinkMs` (1000 ms) was work done in turn, so the phase is lengthened by that much. A longer one is treated as an address keeping the connection waiting and gives nothing back. The total lengthening is capped at `kMostLengtheningMs` (3000 ms), which keeps the phase bounded however many rows there are.

A moving deadline does not fit `try_lock_for`, because its timeout is computed once from the old deadline. I'm replacing the mutex with a small `QueryPhase` class. It holds the deadline, the amount lengthened so far and a busy flag under one mutex, plus a condition variable. `takeTurn` loops. It takes the turn if it is free; otherwise it recomputes the last turn time from the current deadline, returns false once that has passed, and otherwise waits until then. The loop handles spurious wakeups. It also handles a waiter that wakes at the old last turn time and finds the deadline has since moved, so it waits again. `giveTurn(tookMs)` clears busy, adds `min(tookMs, kMostLengtheningMs - lengthened_)` when the link was quick, then calls `notify_one`. One waiter is enough because only one can take the turn. I'm timing only `connectFromSpec`, so the measurement covers exactly the serialised part.

The later steps now ask `phase.lasts()`, which reads the current deadline, so rows already connected also benefit from lengthening granted afterwards. `_adopt_device_address` takes the phase instead of a fixed time. `_reach_tcpip` still takes a plain deadline, so I'm passing it a snapshot from `phase.deadline()`. That is acceptable because reaching happens before the row's own turn. The `_before` helper has no remaining use and goes. I'll add `<condition_variable>` and probably need to check that `<algorithm>` is available for `std::min`. `aTime` subtraction in the wait must stay positive, and the `now >= lastTurn` guard ensures that.

One subtlety: a connection that fails quickly also counts as quick and lengthens the phase. That seems harmless, since it still cost turn time, and the cap bounds it. The reserve stays at `kLinkTurnReserveMs`. So a turn is only granted while a connection could still finish within the current, possibly lengthened, deadline.

A test should drive enough rows with short, serialised link times that the unextended phase would time out the last ones, and check that they now succeed. It should check that total lengthening never exceeds 3000 ms. It should check that a link taking 1000 ms or more adds nothing. It should also check that a row which cannot get a turn before the last turn time still reports `aErrTimeout`.